The decoding and post-processing speed log lines of the raw video read worker are fixed to a compile-time frame interval. Callers cannot change how often these lines appear, and a test cannot check them with a short clip. The interval should be settable per worker before Initialize, with the current default kept.

Right now SendPacketToDecoder counts decoded frames in m_decodedFrames and logs the average decode speed whenever the count is a multiple of TYX_RVR_SPEED_LOG_FRAMES. HandlePicture does the same with m_postFrames for timed post-processing. Both use the macro directly, so the interval is the same for every worker and can't be changed at run time. I will keep a per-worker m_speedLogFrames member that defaults to the macro and use it in both modulo checks. A setter, SetSpeedLogInterval, goes in the header to be called before Initialize. A zero interval would make the modulo divide by zero, so the setter falls back to the default in that case. No locking is needed, because the value is only read by the helper threads after it is set.

The test runs a 25-frame clip with the interval set to 10. It expects exactly two decode-speed lines, one of them ending "ms used for 20 frames.", and no post-processing line. That is because decoded I420 needs no conversion, and only conversions are timed. A lavfi yuyv422 source does the opposite: two post-processing lines and no decode lines.